The eSCL scan tests have their own way of finding and clicking the Cancel button on the progress window. It relies on a top-level widget lookup by object name and a push-button search by object name. Other scan tests need the same cancel-during-scan step, so this logic should live in one shared place the suites can all use. The suite also builds a pre-made set of sheet images once per run and copies them into each test's feeder. It would be simpler for each test to write just the sheets it needs. The tests should behave exactly as they do now.

Today the global environment of this suite does several jobs. It creates a temp directory, writes an airscan config under a "sane" subfolder pointing at a dead placeholder URL, and sets SANE_CONFIG_DIR. It also renders six grey and six colour sheet JPEGs, the n-th with n marks, into two subfolders. Each test's startDevice then copies the first `count` sheets from the right folder into its page directory, starts the EsclScanner, and rewrites the airscan config with the device's real URL. So the placeholder config is always overwritten before any control exists, and the pre-rendered sheets exist only to be copied.

The environment really only has to own the config directory. The library reads SANE_CONFIG_DIR once per process, so that path must be fixed for the whole run. Everything else can move into the test. startDevice can call WriteSheetJpeg({i, 0, 0, colour}) straight into m_pages with the same "sheetN.jpg" name. This drops the copy step, the sheets()/sheetName helpers and the placeholder config write. The config can live at the temp directory root instead of a "sane" subfolder, since nothing else shares it now. Writing sheets per test costs a little rendering time. The upside is that the count and colour are no longer capped at six per kind, and no shared state passes between tests.

The cancel test finds the visible top-level widget named "CapteonProgress", then its btnCancel QPushButton, and clicks it only if it is enabled. I want this in a shared test-support helper that sits beside the other arkavo::test utilities. That is likely a new ProgressWindow header in tests/support, because other suites driving the progress dialog need the same thing. The helper returns whether it actually clicked. That keeps the current behaviour: if the window is not up yet or the button is disabled, `cancelled` stays false and ASSERT_TRUE(cancelled) reports it. The helper must still check isVisible when it looks for the window, so a hidden leftover progress widget from an earlier scan is not picked.

With the lookup moved out, the local topLevel function and the QPushButton include are no longer needed here, and the new header comes in. I still need to check that nothing else in the file uses topLevel or QPushButton. Plain assignment from the helper's result is fine. The callback acts only when page == 2, and the cancel happens once, so later pages never overwrite the flag.

Edge cases: WriteAirscanConfig must create or overwrite its file in an existing directory, which the temp directory root already is; the environment's create_directories calls only ever made the sheet folders. It is worth checking whether that function makes parent paths. It is also worth checking whether it puts files directly in the given directory in a way that could collide with anything else in the temp root. Colour sheets still go through the same `colour` flag, so the colour tests get the same images as before.

For tests, the existing suite is the check. Every scan test should still see sheets with 1..count marks, and CancelKeepsEverySheetTheDeviceSent should still cancel on page 2 and keep the sheets already received. Any other suite that moves onto the shared cancel helper should cancel the same way.